Converting a 32-bit floating-point page to 8-bit gray, 16-bit gray or 24-bit RGB goes wrong when a sample lies far outside 0 to 1. Such samples can come straight from a file: huge values, infinities or NaN. Today the result for them is not defined. The conversion should saturate instead: anything at or past 1 becomes white, and anything below 0 or NaN becomes black. In-range samples such as 0.5 must keep their current values.</reasoning_effort>

Right now FloatByte and FloatWord scale the float by 255 or 65535 and pass the result through Trunc into std::clamp<int64_t>. The clamp is meant to hold it to the pixel range, but the cut to an integer happens first. For 1e30, infinity or NaN that cut has no defined result. Even a modest 4e16 times 255 comes to about 1.02e19, which is already past the int64 range. Whatever comes out of that is then clamped, so the pixel is effectively arbitrary. I want the decision made while the value is still a double. If it is at or above the top it returns 255 or 65535. Otherwise, if it is above 0, it is cast, which is now always in range. Everything else returns 0.

Writing the comparisons in that order handles NaN with no special case: both tests are false, so NaN lands on black. I don't want to clamp the double with std::clamp, because a NaN passes straight through it and the cast would still be undefined. Truncation stays as it is, so 0.5 still gives 127 and 32767.

The test should fill a qx32f row with 1e30, infinity, 4e16, NaN, negative 1e30, negative infinity and 0.5. It should convert that row to qx8g, qx16g and qx24RGB and check each pixel. The RGB target probably shares FloatByte, but it is worth pinning down through its green channel anyway.